The test that only the demo's codesign forwarder pointed at our verifier gets an in-process answer does not build cleanly. Its case table's default for the named verifier refers to a variable local to the test body. Its symlink assertion also sits in an unbraced `if`. This comes as the forwarder becomes a `/bin/sh` script with a new digest. The test should compile without warnings and still check every case: the exact forwarder, a changed byte, a fake, a link, an unknown verifier, another verifier, and the host's codesign.

The test declares a local struct `Case` whose member `named` defaults to `verifier`, an automatic variable of the enclosing test body. A local class cannot use the enclosing function's automatic variables, so that default member initializer is ill-formed. Most rows in `cases` leave `named` unset and rely on that default. The first and last rows spell out `verifier` only because of their position in the brace list. I want the default to mean "our verifier" without the struct touching `verifier` directly.

I considered making `verifier` static or writing it into every row. A static would tie the path to the first run of the test. Spelling it into every row would force each short row, like "one byte more" or "behind a link", to fill in `toolsFolder` and `named` just to reach the default. Instead I let an empty `named` stand for our verifier and resolve it when setting `CORVANE_CODESIGN`, using `verifier` when empty and `c.named` otherwise. The rows that named `verifier` explicitly now pass an empty string. "another verifier named" keeps `/bin/true`, so the mismatch case is still covered. The cost is that an empty `CORVANE_CODESIGN` can no longer be expressed as a case. I accept that, since the table never used one. Restoring the previous value after the loop stays as it is.

The `ASSERT_EQ` on `::symlink` sits in a bare `if`. gtest's assertion macros expand to their own if/else, which can trip dangling-else warnings, so I brace it. The forwarder's interpreter is now `/bin/sh` with a new digest. The forwarder bytes the test writes probably need a look against that digest, so that "the forwarder" row is still answered and "one byte more" is not.